The command-line `--answer` option is parsed into a bare integer from 0 to 3 that stands for no, yes, no-to-all and yes-to-all. Callers have to know which number means which answer. The parser should return a proper named overwrite answer, so the meaning is clear and mix-ups get caught at compile time.

Today `ParseAnswer` maps "no" to 0, "yes" to 1, "no-to-all" to 2 and "yes-to-all" to 3. Any other text throws `invalid_argument`, with a message listing the four accepted words. Whatever consumes that int has to keep the same numbering in its head. This is the same kind of magic index the rest of the code is moving away from: the main window now picks its align button through `AlignIndexOf(st.Settings.Alignment)` instead of a raw `AlignIndex`. So I'm making the return type `OverwriteAnswer`, with No, Yes, NoToAll and YesToAll. I'm not adding named int constants, because those would still let an answer mix silently with other ints.

The accepted strings and the error path stay the same. Every caller of `ParseAnswer` probably needs updating, along with any switch or comparison on the old integers and any place that stores the answer as an int. I still need to check where `OverwriteAnswer` is declared and that this file includes that header. A test should pin each of the four words to its enumerator, and check that an unknown word such as "maybe" still throws `invalid_argument`.